The sources in this part of the project are hand-formatted in a way the automatic formatter does not produce. Preprocessor directives are indented, and some use the JUCE-style offset inside functions. Anonymous-namespace bodies are indented a level. Lambda arguments open their brace on a new line, and small structs sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and keeps a formatting check from passing. I want these files, including the hostile-file tests, to match the formatter's output exactly, with no change in behaviour.

The test file for hostile files holds its helpers in an anonymous namespace: expectFinishesPromptly, HeldFile, makeHuge, hold, makeSocket and the two platform versions of fillWithOddEntries. Each body is indented one level inside the namespace. The platform includes near the top are written as " #include" with a space before the hash. Inside expectFinishesPromptly, the choice between std::_Exit and std::quick_exit uses directives pushed to a JUCE-like column. Every call that passes a lambda, whether to expectFinishesPromptly or to std::thread writer, puts the lambda's opening brace on its own line. HeldFile's destructor is squeezed onto one line.

None of this is wrong for the compiler. It simply differs from what the formatter emits. That means an ordinary format run touches these lines every time, and any formatting check would flag them. The formatter's settings appear to be no namespace indentation, no preprocessor indentation, lambda braces attached to the call, and short functions and structs broken onto separate lines. The fix is to accept its output rather than keep fighting it.

I could instead bend the formatter's configuration to keep the hand style. However, the JUCE-style directive offset inside functions is probably not something the formatter can express, and indented anonymous namespaces would clash with other files already written flat. A single pass that takes the formatter's result for the whole set of affected files is simpler. The same pass hits the other sources in this group. The file with openForReading, statOf, readSome and FileDescriptor gets the same namespace and directive treatment. The preset manager tests have their one-line struct Case definitions expanded and their anonymous-namespace helpers flattened. The skin data tests get a packed array of canvas strings split to one entry per line.

The edge cases are about not changing meaning. The Windows branch (HeldFile, makeHuge, hold) is not compiled on other systems, so I have to make sure it is reformatted too. I also have to check that no token inside it moves. String literals, comments and ASSERT/EXPECT messages such as "a sparse terabyte" must stay byte-for-byte the same. Only whitespace and line breaks should differ. The lambda bodies keep their contents and capture lists. Only the opening brace position moves; the closing "});" stays where it is. The "#include <windows.h>" and POSIX headers keep the same order, so include resolution is unaffected.

Other files probably need the same pass if the formatter is run over the whole tree. Anything still hand-indented will need a look, so the tree ends up consistent in one step rather than drifting file by file. I will not mix any logic edits into this, so a reviewer can confirm it is whitespace-only.

For verification, there is no new behaviour to pin down. The existing suite should build on both the Windows and POSIX paths and pass unchanged. That includes the FIFO, socket, symlink and sparse-file cases in OddEntriesInAPresetFolderAreSkippedWithoutBlocking and the truncation race in APresetTruncatedWhileItIsRead. Running the formatter a second time over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.